On the local profiles page, the new-profile template field has to be typed by hand. The registry, current profile and workspace fields all open a file chooser on double-click, but the template field does nothing. Double-clicking it should open the same XML chooser, starting in the folder of the path already there. It should accept only a file that exists and leave the text alone when the dialog is cancelled.

Today TfrControl::eventFilter handles double-clicks on edMainProfile, edCurrProfileFN and the workspace combo's line edit. edNewProfileTemplate gets no event filter, so double-clicking it does nothing. The helpers folderOf and chooseExisting already do what I need. folderOf picks a start folder only when the folder of the current path exists. chooseExisting opens the seam's openFileName with the XML filter and returns a result only if fileExists is true. The trouble is that they live in an anonymous namespace placed after loadRegistryFile, which is below eventFilter. So I move them, with kXmlFilter, up next to fileNamePart where eventFilter can call them. Writing a third copy of the dialog logic is not worth it. I install the filter on edNewProfileTemplate and add a branch that sets the text to the chosen file in native separators, and only when that file is non-empty.

The existing table in doubleClicksChooseFilesThatExist needs a fourth Target for the template edit. I add two cases to it. Choosing another existing file replaces the text. Choosing a missing file leaves the old value as it was. Cancel follows the same empty-result path.